After an Undo, a song that is back to its saved state can still be reported as modified. The tempo and gap come back from single precision, so they no longer match exactly even though the file would be written the same. The modified state should match what the saved file would contain. Otherwise the user is asked to save songs that have not changed.

Today TSongBaseline keeps copies of the notes, BPM, MusicOffset, VideoGap and Tags, and Differs compares them exactly. Notes are compared through SameSaved on start, length, pitch, kind, second-voice membership and text. So when Undo brings back a tempo or gap that was rounded through single precision, the double differs by a hair, and the song reads as modified even though the writer would print the same number. Adding tolerances field by field would be fragile and would drift from what the writer really does. I'd rather capture the text SongFileText produces and compare the text the current song would produce. That also brings in UseBOM and whatever else the writer uses. Because the writer updates header numbers in the tags, it gets a copy.

The window calls Differs on every timer tick, so rebuilding the text each time is wasteful. I keep a mutable copy of the saved part of the song and the last answer. I rebuild the text only when a cheap exact comparison of that part shows a change. If note equality also looks at selection marks, a selection change just costs one rebuild and gives the same answer. The header drops the vector include and the old members. Tests should cover four cases: a BPM or gap round-tripped through float does not count as a change; an edited note does; undoing that edit clears the flag; and Capture resets it to false.